reelmont-export decodes every input picture up front and keeps them all, full size, until the GIF is written. A long GIF or a project listing many sources can therefore use memory in proportion to the whole animation. The export should hold only a few frames at a time, however many the inputs give. It must still know the frame count and every frame's size beforehand, to fit the canvas and report progress, and those figures must match what decoding actually delivers.

Today ReadInputFrames pushes each decoded wxImage into InputFrames::frames. OutputSize only needs the sizes from that list, and the job's frameSource indexes into it. So everything stays resident for the whole run. I plan to split the work into two passes. The first is a survey that counts the pictures of each source and records their size without keeping any. The second is a FrameStream that decodes the sources again on a thread of its own, with only kAhead pictures waiting. That second pass only works if ExportGif asks for frames in order, so I am adding a check in the export test that the requested indices run 0 through 11.

I won't have the survey decode and drop GIF frames, because composing every frame just to count them wastes most of the cost. The survey for GIFs reads the frames without composing them. Other files are cheap single pictures, so decoding and discarding them is fine. The danger is that the survey and decoding disagree. If they do, frameCount or the canvas will not match the stream. The survey has to honour the same frame suffixes, the same reference stop and the same damage cut-off, and it has to refuse the same huge screens.

In the composition tests, I will compare SurveyImageSource against DecodeAll(source).size() for the plain path, the _2 and _3 suffixes, and the damaged file. The size should be 4×4 whenever there are pictures and empty otherwise. I will also check that a PNG surveys as 5×3 and that the 65535×65535 screen surveys as zero pictures. One edge case needs pinning: a GIF whose screen is 0×0 with its only frame at x 65535. That file should decode to one 1×1 green picture, with the first frame giving the size. This is exactly where a survey could easily read the size from the screen header instead.